The registry backends each have their own copy of how value data is handed back to a caller: a null buffer, a buffer that is too small, or empty data. I want one shared behavior for this, so the POSIX and in-memory registries cannot drift apart and give different results for the same Reg*-style call.

Right now the POSIX backend has a file-local helper that copies a byte vector into the caller's buffer. A null buffer only reports the size. A buffer smaller than the data gets moreData, with `size` set to the length needed. The data is copied only when it fits and is not empty. The in-memory registry spells the same rules out inline twice, once in its key's getValue and once in MemoryRegistry::getValue. The inline copies behave the same today, but nothing keeps them that way. I'll move the helper next to restrictValue in the shared registry rules, declare it in that header, and have it take a span of const bytes rather than a vector. The vectors the callers hold still convert to a span implicitly, and any other contiguous bytes can use it too. After that I'll drop the local definition here.

There are some edge cases to keep. A null `size` pointer in MemoryRegistry::getValue must still return ok without touching anything. Empty data with a non-null buffer must not call memcpy. I still need to check that this file includes the shared header and resolves the name from the quenby namespace. Tests should pin down the same four outcomes on both backends: a null buffer, an exact fit, a buffer one byte short, and empty data. In each case they should check the returned status and the final size.